A rag-doll body's recorded approach speed only ever grows. After one fast closing move, such as the impact of a fall, the body still counts as approaching that fast in later steps. The recorded value should reflect only the current step.

In `subStepsNeeded`, each body gets two closing figures for the step: `onFixed` and `onMoving`. From them I derive the part count through `partsFor`, then write into `approaching_[i]`. The write only happens when a figure exceeds what is already stored, so the entry acts as a running maximum. I still need to check whether anything clears `approaching_` between calls. If nothing does, one violent landing leaves a body marked as approaching hard for the rest of its life. Whatever reads the array downstream, probably the sweep decision described just below, then keeps acting on stale speed.

The fix is to assign the larger of the two current figures directly, so the entry tracks this step alone. Clearing the array at the top of the function and keeping the comparisons would also work, but the direct assignment states the intent in one place. I need to confirm the two figures can be negative, as with a receding body, and that readers handle a negative entry. A test should give a body a fast approach in one call and a slow one in the next, then check that `approaching_` drops to the second value.